Deflate-compressed TIFFs decode slowly today. The reader goes through every strip one scanline at a time, so libtiff cannot use its faster whole-strip inflate path. These files should open noticeably faster. A damaged strip should still show the rows that come before the fault.

The TIFF row reader in ForEachRow calls TIFFReadScanline for each row. When a row fails, it skips the rest of that strip. Per-line reading makes libtiff inflate Deflate data incrementally with zlib. When the whole strip is decoded in one TIFFReadEncodedStrip call, libtiff can use libdeflate instead. So I will read whole strips into a buffer sized by TIFFStripSize64. I only allocate that buffer if it fits inside CBmp::GetMaxPixelBytes after the bitmap's storage and the line buffer are counted, and if it can hold rowsPerStrip lines. The last strip may be short, so I compare the decoded size against the rows that strip actually holds. If the buffer is missing, or the strip read comes up short or fails, I fall back to scanlines for that strip and stop at the first bad line. That way the partial rows still appear. Large buffers also get the large-page advice, here and in the generic Buffer helper.

The test corpus already covers uncompressed and LZW RGB TIFFs but has no Deflate case. I am adding an 8-bit RGB Deflate file so the whole-strip path gets exercised with that codec. The test should pin that this file decodes to the same picture as the other cases.